The ManyDocumentsWorkTest test EachEndsWholeBeforeTheQuit paces the trash-emptying worker so that the quit lands while it is still among its 300 files. The current pace is short enough that the worker can finish before the quit arrives, so the test may never exercise a mid-work quit. It should reliably quit mid-work.

The test sets TrashEmptying::paceForTesting() to a lambda that sleeps 200 microseconds per call. Then, for every pairing of a kManyDocumentsWork case and a kLibraryChangeQuits case, it checks that each document ends whole before the quit. With 300 documents at 200 microseconds each, the whole run takes roughly 60 milliseconds plus real work. That window is narrow. On a fast machine, or when the quit is delayed by scheduling, the worker can drain everything first, and then the test passes without checking the case it was written for.

I'll raise the per-file sleep to 1 millisecond. That widens the window to about 300 milliseconds while keeping the total runtime across all case pairings acceptable. I'm keeping the pacing hook rather than adding a handshake with the worker, because only this one value needs to change. The lambda still ignores its atomic<bool> argument. Whether the sleep should honour that flag to exit early probably needs a look, but the test never reads the flag.